When reading a playlist entry, the size for the entry's name is computed from the stored length without any check. On a 32-bit build, a file over 4 GiB can hold a name length so large that this size wraps around. The reader should refuse such a name with an out-of-memory failure instead of allocating a buffer that is too small.

Today TakeCurrent reads the entry at the cursor, gets nameLength as a 32-bit value, and allocates (nameLength + 1) * sizeof(WideChar) bytes with CoTaskMemAlloc. On a 64-bit build that product fits in size_t. Where size_t is 32 bits, a large nameLength makes the product wrap, so the allocation can succeed with far fewer bytes than the name needs. Such a length only fits in a file over 4 GiB, but a null check on the allocation cannot catch the wrap. I put the guard before the allocation. It compares nameLength against the size_t maximum divided by sizeof(WideChar) and returns E_OUTOFMEMORY, which matches the failure already returned when the allocation fails. A ">=" comparison leaves room for the +1 terminator. I don't widen to 64-bit arithmetic, because the allocator takes a size_t anyway.

On 64-bit builds the check never fires, so a test can only cover it on a 32-bit target with a huge crafted file, which is probably not practical. I'll note the reasoning in the comment. The Windows skips in the changed-file tests are separate from this guard.